When a parameter value is written into SQL text as a quoted literal, only the quotes are doubled. MySQL and MariaDB by default, and PostgreSQL with standard_conforming_strings off, read a backslash as an escape. On those servers a value containing «\'» ends the literal early, and the rest of the value runs as SQL. Literals should keep the whole value as data on every server.

Today a text value becomes a literal through ValueAsSQLLiteral, which wraps it in the quote character and, as far as I can tell, doubles any quote inside. That matches the SQL standard, where a backslash is an ordinary character. It fails where the server treats backslash as an escape: in «\'» the backslash consumes one quote and the other closes the literal. The writer needs to know how the target server reads backslashes, so I am adding a three-way TKxBackslashRule next to ValueAsSQLLiteral. The ODBC driver traits will set it from dbmsName: EscapeString for PostgreSQL, Escaping for MySQL and MariaDB, Ordinary for everything else.

KxTextLiteral always doubles quotes. Under a non-Ordinary rule it also doubles backslashes. For PostgreSQL it adds the E prefix, so the server reads backslash escapes whatever its setting. The prefix is added only when the value actually contains a backslash, so ordinary text keeps the standard form on every server. KxValueLiteral sends only string variants through this path and leaves other types to ValueAsSQLLiteral. Parameter resolution then has to take the rule, and callers need a look to pass the driver's rule through. The tests should run a value like «\'); drop table victim; --» through all three rules and check that "it's" gets no E prefix under EscapeString. They should also check that ResolveParameters applies the rule it is given.